The MCP bridge target strips brackets from an IPv6 bind address with its own inline logic. Other code that needs the same unbracketing could drift out of step with it. Bind-address parsing should behave the same way wherever the bridge and the access policy read it.

Right now mcp_bridge_target copies bind_address into a string. If the string is longer than 2 characters and wrapped in '[' and ']', it takes the inner part. It then skips setting target.host when the result is "0.0.0.0" or "::". The same bracket-stripping rule is probably needed in the access policy code. A second hand-written copy there could treat edge cases differently, for example "[]" or a lone bracket. I'll use the shared helper unbracketed_address from app/access_policy.h instead of keeping a private copy. I'm not extracting a local static helper in this file, because that would still leave two implementations.

The helper has to keep the current rule exactly: strip only when the size is over 2 and both ends are brackets. Otherwise "[::]" would stop mapping to the wildcard check. Empty and null input is still filtered before the call. A test should pin down that "[::]" and "::" leave host unset, that "[::1]" yields "::1", that "127.0.0.1" passes through unchanged, and that "[]" stays as-is.